The main window has a fixed client area of 824 by 528 plus the menu bar. On a small screen, or at a high display scale factor, the window is larger than the screen's free area. The title bar or the lower controls, such as the Convert button, then end up off screen and cannot be reached. The window should always fit inside the available screen area, title bar and frame included. When the fixed client area cannot fit, the user should still be able to reach every control. On screens large enough, the window should look exactly as it does today.

The constructor sets the layout's size constraint to SetFixedSize, adds the MSWindowsFixedSizeDialogHint flag, calls adjustSize, and centres the window with quillon::centreOnScreen. showEvent centres it again after processing events. Nothing compares the window's size with the screen's availableGeometry. A fixed client area of kClientWidth by kClientHeight, plus the menu bar, can therefore exceed a small or highly scaled screen. Centring such a window pushes its title bar above the top edge.

I'll add a fitOnScreen step that runs before each centring. It measures the available room, taking the screen from this->screen() or, failing that, the primary screen, and shrinks it by the frame margins. Before the window manager has framed the window, frameGeometry equals geometry and the margins come out null. In that case I assume a typical frame of 4,30,4,4. If the full size (client plus menu sizeHint height) fits, nothing changes, so large screens keep today's layout. If it does not fit, I move the central widget into a frameless QScrollArea named "clientScroll". I relax the layout constraint to SetDefaultConstraint so the fixed-size layout stops overriding the new size, then call setFixedSize with the full size bounded to the room. I don't simply shrink the window, because the client area is laid out with fixed geometry and its controls would be cut off. I keep a pointer, m_clientScroll, so a second call only resizes and never wraps twice. This matters because the call from showEvent is the one that sees the real frame and the real screen.

Tests that took centralWidget()->size() as the client size now have to find the widget by its "clientArea" name. A test should check that the frame lies within availableGeometry, that the client area stays 824 by 528, that the scroll area exists exactly when the window would not fit, and that in that case the Convert button can be scrolled into view.